The bulk pricing rows module holds helpers that are not about bulk rows. The lookup that turns a preferred price ending into the row an ending select shows sits there, so any other screen with an ending select has to pull in bulk pricing code just to pick a row. The module also carries the per-strategy coverage count and its "calculating" line. Ending helpers should live next to the table of endings they read, and the bulk rows module should keep only what its rows and summary need. Behaviour must not change for users.

Today endingOptionIndex walks kPriceEndings and returns the index whose entry equals the given optional ending, or 0 when nothing matches. So an ending the table does not offer, such as 0.5, falls back to the "no preference" row, just as nullopt does. It reads nothing from the bulk rows, yet it lives in the bulk module. The price ending unit already defines kPriceEndings, endingText and endingLabel, so the lookup belongs there. I am moving it with the same body and comment so the fallback stays the same. Next to it I want string keys for a select: "any" for no ending, otherwise the two-decimal text. I also want the reverse, which gives none for "any" or for text that is not a finite number. A shared ending select widget can then store keys and not rely on row positions.

strategyCoverageCount and strategyCoverageText pull in strategy_coverage.h and strategy_selection_key.h and need forward declarations of CustomStrategy and StrategyCoverageSnapshot in the header. I am dropping them, their declarations and those includes. Before removing them I still need to check every caller in the project, since their logic may be needed wherever the coverage line ends up. The models/custom_strategy.h include looks like it stays, but I should confirm that something in this file still needs it.

Other work follows. The page that uses the select should include the widgets from ui/widgets, and its local text() helper gives way to the shared qt() from view_helpers. The coverage test and the endingOptionIndex expectations leave the bulk rows tests. The ending expectations should move to the price ending tests: 0.5 gives 0, 0.0 gives 1, 0.99 gives 2, and nullopt gives 0. New tests should check that the key helpers round-trip and return none for "any" and for non-numeric text.